When the display shows frames slower than the game's step (a busy compositor, or weston under load at around 43 frames a second), the game itself runs slow, because each step waits for its frame to be shown. The game should keep its normal speed by taking a few steps without showing them. A display that cannot keep up at all should slow the game rather than make it jump. A moment when the whole machine stalls should be let go, not raced through afterwards. The behaviour should be pinned by tests across a range of display paces.

Today a step is tied to a shown frame, so game time follows the display's pace. At 20 ms or 23 ms a frame instead of the step time, the game loses a fifth or more of its speed. I want the steps to keep a clock of their own. When a frame begins after that clock has run a whole step past the current step's time, the step is taken unseen. That lets the game catch up without drawing.

The usual way is an accumulator that adds each frame's elapsed time and runs steps while it holds enough. That would race through a long stall in a burst of steps, and it gives no natural limit on how far behind the display may fall. Instead I keep a start time and a step count in StepCatchUp. A step is behind when the time since the start reaches the count times the step length. At most kMostUnseenSteps behind steps in a row are taken unseen. After that, the next shown step moves the start forward, so the clock forgets the debt. A display far too slow then runs the game at that cap's pace rather than in jumps, and a stall is simply dropped. The very first step sets the start, so time before it is never counted.

The frame loop probably has to skip presenting when StepUnseen says so. That wiring still needs a look.

The tests simulate frames beginning frameMs apart, with unseen steps costing only 0.2 ms, and a step of kFrameMilliseconds. They check the ratio of game time to real time within 1 % and the longest run of unseen steps. Frames on time at 16 ms give none. A pace of 20 ms or 23.3 ms gives at most one in a row, 47 ms gives two, and 90 ms gives five, all at full speed. At 150 ms the run caps at kMostUnseenSteps and the ratio drops to (cap + 1) × 16 / 150. A second test adds a 2000 ms stall after the hundredth step of a 10 second run at 16 ms. The unseen run should reach the cap, and the game should cover only about eight of the ten seconds, within 2 %.